When a save is refused, the reason is composed as English text deep in the path-resolving code. Phrases like "is another user's link (alice's) in a shared folder" or "leads through …, …" are glued together from fragments there. That makes them impossible to translate: a translator can neither reorder the parts nor see the whole sentence. Refusals should instead come out as a kind of problem plus its particulars, such as the link owner and the link passed through, so that one wording layer can phrase them in any language. The English text users see today should stay the same.

Today `resolveSavedPath` reports failure through two out-parameters, a `std::string& refusal` and a `std::error_code& error`, and sets one or the other. `linkRefusal` returns an optional string built with `ownerOf`, which looks the uid up with `getpwuid_r` and produces "alice's" or "user 1001's". The caller then prefixes it with "is " when the link is the last part, or with "leads through " + the joined folder path + ", " otherwise. Other refusals are literal strings: "is in a folder that does not exist" and "is a link that leads nowhere a file can be saved". Callers such as `ReplacingFile::open` then choose `refusal.empty() ? systemReason(error) : refusal`.

The root problem is that sentences are assembled by concatenation, in a fixed English word order, inside file-system code. Wrapping each fragment in a translation call would not be enough. The fragments "is ", "leads through ", and the parenthesised owner would still be joined in English order, and a translator would only ever see pieces. So I want this code to stop producing prose at all. It should return what went wrong and the data a message needs, and leave the wording to the new wording module, which already has templates like "%1: is another user's link (%2), which root does not follow".

Concretely, the two out-parameters collapse into a single `FileReason& refusal`. It carries a `FileProblem` kind, an error code for `System`, and for links the owner's name, the numeric `ownerId`, and `via`. A missing folder on `ENOENT` becomes `FolderMissing`, and any other errno becomes `System` with `lastError()`. The descriptor-number case that is not the last part becomes `System` with `not_a_directory`, as before. An unreadable or too-long link, or one beyond `kMaxLinks`, becomes `LinkNowhere`. The two link refusals become `OthersLink` and `OthersLinkRoot`.

I keep the `getpwuid_r` lookup here, renamed to `refusedLink`. The `stat` is in hand here, and a wording layer should not be doing user-database lookups. I record both the name and the uid, because the lookup can fail or find no entry. In that case `owner` stays empty and the wording falls back to "user %1's" with the number. The `via` path is set only when the refused link is not the last part. That preserves the old split between "is …" and "leads through …", and the wording picks its template on whether `via` is empty. Having one out-parameter also removes the old ambiguity where an empty refusal string meant "look at error instead".

Other code has to move with this. The header declaration of `resolveSavedPath` changes. `ReplacingFile::open` now passes the reason on through `fail`. Its own `refusalOf` returns a `FileProblem` rather than strings such as `kIsFolder`, so the old file_messages include goes. `savedFileIdentity` switches to an optional `FileReason` as well. Every `FileProblem` value produced here needs a case in the wording code, and I still need to check that nothing else calls `resolveSavedPath` with the old signature.

Tests should pin down the kind produced for each path: a missing intermediate folder, a link to nowhere, too many links, a descriptor part in the middle, and another user's link in a sticky world-writable folder versus one met as root. For each, `via` should be set exactly when the link is not last. The owner fallback should use the uid when the name is unknown. Finally, the rendered English should match the old strings, which is what users and scripts probably rely on.